When LibRaw hits corrupt sensor data partway through a raw file, the conversion still writes a JPEG whose lower part is noise, streaks or one flat colour. Such a file should be refused with a message saying it is damaged and how much of the picture is lost. Raw formats such as RW2 should also be accepted.

Today, once LibRaw reports a data error, the picture check only looks at whether almost the whole image is flat. It uses flatShare with the kFlatWhenDamaged tolerance and share. A photo whose first half decoded fine but whose second half is noise or repeated rows passes that test and gets written out. LibRaw decodes top to bottom, a row or a tile at a time, so the garbage sits at the end the sensor finished on. In the upright picture that end depends on the flip code (0, 3, 5, 6). I will declare damagedShare(image, flip) and damaged(image, flip, dataError) next to flat, and refuse when the damaged end covers kMaxDamagedShare, 0.1.

A whole-image statistic would miss this kind of damage. Instead I count bands of lines inward from the edge that matches the flip. Each band is split into stretches, and a stretch counts as having no picture when it looks like flat colour, noise, or streaks that differ across lines far more than along them. Those thresholds have to leave real grainy photos alone, so tests need two sides. One side is damaged DNG, NEF and RW2 files, which should exit with code 1, print a single "is damaged" line with the percentage, and leave no output behind. The other side is good pictures, which should show no damage. A test on a synthetic image should also check that each flip makes the check look at the right edge. The raw extension list grows at the same time, so RW2 and the other LibRaw formats get picked up.